Every put-if-absent today sends a HEAD before its conditional PUT. That is an extra round trip per upload, and for stores that honour If-None-Match it is not needed. I want a configuration choice to skip the HEAD and rely on the conditional write alone. The default behaviour must stay available. The put-if-absent tests should cover both behaviours: concurrent writers leave exactly one object with the right bytes, and an object already there is left untouched. Tests that check failure log messages should still hold under the setting they run with.

Right now S3Client::Put, when ifAbsent is set, always calls HeadObject first. It returns written = false if the key is present and only then issues the PUT with If-None-Match: *. The HEAD only saves an upload when the object already exists. Two racers that both pass the HEAD already rely on the 412 from the conditional PUT. So on a store that honours the condition, the conditional write alone gives the same outcome. I'll gate the HEAD on a new config field, headBeforeConditionalPut, and check it next to ifAbsent. I'll also point the header comment on PutObjectIfAbsent at it. Making it a setting, rather than dropping the HEAD outright, keeps the cheap path for stores that ignore the condition and for deployments that prefer to skip the upload when the object is present.

The existing put-if-absent tests should run both ways. I'll turn them into a parameterised suite over a bool that sets the field on ClusterConfig before MakeClient, with readable instance names. The racing test matters most without the HEAD: both threads go straight to the conditional PUT, one gets 412, and one object with the right bytes must remain. The "leaves an object alone" test must show that a second PutObjectIfAbsent keeps the first bytes and content type when only the 412 protects them.

Other tests now fail on the PUT, not the HEAD: the dead-store and wrong-credentials tests expect "upload not stored: S3 PUT". That suggests the host probably runs without the HEAD by default, which I still need to confirm. The credentials test should pin the key and the 403 code. Separately, the upload handler should drop the temporary file before answering, so tests that look at incoming right after the reply see it gone.